Panels loaded from files that were edited by hand or damaged can hold strange values. Examples are negative or huge sizes, wrong-typed properties, unknown colour names, pictures that are not valid images, out-of-range indexes and spin edits whose minimum is above their maximum. Building and showing the panel view from such a file has to go through without crashing or misbehaving. The window should come out empty rather than negative. Selections that point outside the list should end up with nothing selected. Numeric values should be held within their range.

PanelView builds widgets from the parsed panel tree: TPanel, TComLed, TImage, TBitBtn, TTabSet, TComboBox, TRxSpinEdit and others. Existing tests already check that unknown properties are ignored. They do not yet check what happens when known properties hold garbage. Likely trouble spots each need a look. Geometry values can be negative, or Height can be 2147483647, and either can overflow a sum. Caption or State can arrive as a number or string where another type is expected. Colour identifiers may not exist, including non-ASCII ones like clНикакой. Picture.Data or Glyph.Data may be too short or carry a bad header. NumGlyphs = 0 could cause a division. TabIndex and ItemIndex can point past the end of their lists. A spin edit can have MinValue 10 above MaxValue 1, a negative Decimal and a Value outside its range.

My plan is to harden each builder where it reads these values. Numbers get clamped and types checked, and anything unreadable falls back to the default. I prefer this over rejecting the whole panel at load time. A damaged file should still open and show as much as it can. Each widget stays defensive about its own properties rather than depending on a central validator that would need to know every property of every class.

The test reads one form that packs in all these cases, builds a PanelView and shows it. It expects a width of 0 from the negative ClientWidth. After a resize, grab() must not return a null pixmap, so painting survives. The combobox at index 5 should have currentIndex -1, because ItemIndex 5 is past its single item. The spin edit at index 6 should read "10". With the min/max inverted, the value is held at the minimum, which also shows that the negative Decimal is not producing odd formatting.